Running the GUI tests changes files in the build's program folder. The tests already play in a folder of their own, but the games they save and the "last50.dam" written at quit still end up in the program folder's real "Sauve" folder and "last50.dam". A test run should leave the program folder exactly as it found it. It should still see every data file there and still keep players and ratings changes to itself.

Today the test main creates a QTemporaryDir. It copies "joueurs.dat" and "points.dat" into it and symlinks every other entry of VELUNOR_PROGRAM_DIR, then points repertoire_programme at it. The copies keep player and rating changes local. But "last50.dam" and "Sauve" are also symlinked, so writing either one goes through the link into the program folder. That is where the leak comes from.

I will keep the copy-or-link loop and leave those two names out entirely, so the program writes fresh ones inside the test folder. I still need to check that the saving code creates "Sauve" when it is missing, rather than failing because the folder isn't there. I will also make the folder's life explicit. I create it with mkdtemp from a "velunor_gui_XXXXXX" template under temp_directory_path, because each run gets a name nobody else holds. A name built from the process number is the obvious alternative, but a test process that died earlier can leave its folder behind, and process numbers come round again. If mkdtemp fails, main returns 1 before any test runs. After RUN_ALL_TESTS I call fs::remove_all on the folder and then return the test result. remove_all deletes the symlinks themselves and does not follow them, so the program folder's files are untouched.

A useful check is to record the program folder's "last50.dam" and the contents of "Sauve" before a run that saves a game and quits, and confirm both are unchanged afterwards. The temporary folder should also be gone once the run ends.